Open Recent currently lists every file merged into the scene, such as a figure or a primitive, alongside the scenes that were opened or saved. Picking one of those would replace the whole scene with a single prop. Open Recent should list only scene files that were opened or saved.

Right now the shared `load(parent, path, merge)` helper calls `dzrecentfiles::add(path)` after every successful load, whether it is an open or a merge. The File menu test merges Genesis 9 and a primitive sphere, saves as Work.duf, then opens files, so Open Recent ends up listing "Primitive Sphere.duf" and "Genesis 9.duf" after the two scene entries. Merged files are content and not scenes, and they belong in the Content Library. I'll make the add conditional on `!merge` and leave the call in place, so the open path keeps recording files. I'll also update the header comment, which still says opened, merged or saved.

The test expectation shrinks to exactly "&1 Sample Conversion.duf" and "&2 Work.duf". The action at index 1 is still the saved scene, and triggering it still gives roots Genesis 9 and Sphere, which confirms that the numbering and the reopen behaviour hold. I'll rewrite the test comment to say merged files are excluded.